Opening a very large temperature log for the first time (a year of records, say) leaves the graph window empty until every level of the summary has been merged, and the minute level takes longest. The coarse levels, such as the hour buckets, are ready much sooner and already enough to draw the whole span. The window should show those as soon as they exist and fill in finer detail afterwards. The finished summary must be the same as it is now, and later reloads that only append records must stay as fast as they are today.

Today `le` reads the log in parts in parallel, each with its own `Acumulador_Resumo`. It then merges every part's whole accumulator into the first with `junta` and has `entrega` write all levels into `atual` in one step. Only after that does it reserve headroom, copy the index entries, and set `fim`, `cabeca` and `cauda`. Nothing reaches the caller until `le` returns, so the caller cannot draw anything before the finest level is done.

I will split the work by level. Each part's open runs get closed once, up front, through a new `fecha`, because the runs feed every level and `junta` used to close them on each call. Next come the amostras, the index, `fim`, `cabeca` and `cauda`, so that a partial summary is already usable. Then, going from `NIVEIS_RESUMO - 1` down to 0, I merge level n across the parts, deliver it, reserve its room for later reloads, and set `atual.prontoDesde = n`. For every n above 0, and only when the summary is being built, I pass `atual` to `opcoes.nivelPronto`. Level 0 needs no callback because it is the returned result. `junta` and `entrega` in the accumulator file take the level as an argument, and `junta` empties the source level's buckets so memory is freed as the merge goes. Delivering each part as soon as it finishes reading would not help, because the expensive part is merging the finest level, not the reading.

A summary handed out early is incomplete, with `prontoDesde` above zero. If one ever comes back into `le` as `atual`, appending to it would leave its finer levels empty. So I also rebuild when `atual.prontoDesde != 0`, not only when the format differs or the log is no longer the same. Finished summaries presumably carry 0, because the loop ends at n = 0, and the default `Resumo` probably does too, though I still need to check that. Reloads that only extend the summary fire no callbacks, so they cost what they do now. The callback probably runs on the loading thread. Whoever receives it has to copy what it needs, because `atual` keeps changing afterwards, and the window's handler still needs a look. `nivelDesenhado` and `cargaConcluida` on `Draw_Run_Plot` presumably carry this through to the window.

While I am in `leParte`, I will pass the reading routine `ENTRADA`, set to 64 KiB of log per index entry. A redraw zoomed in then reads about that much beyond the records it shows. In the writer, `Grava_Resumo` should reserve its output string once, based on the bucket and index counts, instead of letting a year's minutes grow it by doubling.

A test should check three things. The final summary must match the old single-pass merge, bucket for bucket. On a fresh build, `nivelPronto` must fire in order from the coarsest level with `prontoDesde` falling, must never report 0, and must not fire on append reloads. A partial summary passed back in must be rebuilt. The benchmark then reports the new "coarse ready" time alongside the first open.